When a remote ZMODEM receiver asks for an upload and no files are queued, the app opens a file chooser that holds up the frame until the user answers. Other choosers, such as those for manual uploads, Xmodem downloads, settings export and session logs, are moving to answers that arrive later. The ZMODEM upload request should do the same. It should not open a second chooser while another one is up. It should stay wanted until a chooser can actually be shown, and the answer should go to the tab that asked.

Today `serve_zmodem_upload` takes a bare `tab::Tab&` and clears `upload_wanted` first. It then either starts the transfer with `pending_upload_files` or calls `toolkit.choose_files` and waits on it inline. If the user cancels, or no chooser exists, it calls `tab::cancel_file_transfer` and reports `chooser_problem()`. That inline call is the problem. The toolkit is moving to `start_chooser`, which runs the portal dialog on a detached thread and posts the answer by token. So this call site has to start a request and return.

I'll pass the whole `TabEntry` so I have its `id`. I'll build a `PendingChooser` with purpose `ZmodemUpload` and that tab id, and a `FileDialog` with `kZmodemChooserTitle` and `upload_start_dir(tab)`. Then I'll open it as `OpenFiles`. I record the tab id and not a reference because by the time the answer arrives the tab may have moved or closed. The caller in `poll_all_tabs` now hands over `state.tabs[*upload_candidate]`. The cancel and no-chooser handling leaves this function. Probably whatever code consumes answers for `ChooserPurpose::ZmodemUpload` should do the cancel and the status message, and that still needs a look.

The ordering of `upload_wanted` matters. I clear it only when the request is really served: either the queued files are used, or `start_chooser` reports it opened. If `chooser_busy(state)` is true, I return with the flag still set, so a later poll serves it once the other chooser closes. If starting fails, the flag also stays set, which means it will be retried. Tests should cover three things. Queued files start at once. A busy chooser leaves the request wanted and opens nothing. An answer that arrives after the tab closed goes nowhere.